The settings context that every menu tab receives has grown into a catch-all. It owns shared state, and it also draws the setting-bound check box and slider rows and records items into the frame report. So a tab such as Controls calls the context for widgets, for report notes and for saving, all mixed together. I want the row widgets to sit with the other settings-table building pieces and frame recording to be its own concern. The context should go back to being shared state. Nothing the menu shows, stores or reports may change.

Today the Controls tab draws its bound rows through the context: context.slider for camera sensitivity, deadzone and tilt sensitivity, and context.checkbox for invert Y, vibration and the two tilt inversions. Its combos and the calibrate button report themselves with context.noteItem. The Graphics and Audio tabs, the language row and the overlay do the same. The overlay also calls traceItem on the context for tab labels and the quit button. MenuContext therefore mixes three jobs: holding shared state such as settings, the platform and the slider drag tracker; drawing setting-bound widgets; and building the per-frame report.

I see that as the real problem. The pieces tabs are built from (sectionHeader, beginSettingsTable, row, selectedText) already live in the menu namespace as free functions. The two richest row types are the odd ones out, hanging off the context. The reporting calls belong to whatever records the frame, not to the menu's shared state. I am moving the check box and slider rows into the menu widgets header as checkboxRow and sliderRow. They take the context explicitly, because they need its settings, saveSettings and sliderDrag. Reporting goes through context.frame(), which exposes noteItem, traceItem and report() on a recorder. The header only needs a forward declaration of MenuContext, which keeps it light.

I considered keeping thin forwarding methods on MenuContext so call sites would not change. I am not doing that. It would leave two spellings for the same thing, and the context would keep looking responsible for drawing. Rewriting every call site is mechanical, and the compiler will catch any I miss once the old methods are gone.

Behaviour has to carry over exactly, and some of it is subtle. Both rows must return true only when the stored value changed this frame. Graphics relies on this to apply vsync to the window, and Audio relies on it to notice a master mute change. The slider must still register drags with the SliderDrag. When a drag turned into a scroll, it must restore the pre-drag value on its next draw, store and save it, and return true then. The check box must still be traced as well as noted, as before. Note keys and shown values stay identical: "controls.connected" with the newline-joined controller names, the "controls.touch=" and "controls.tilt_camera=" entries with their selected text, and "controls.calibrate" with no value.

Beyond this file, Graphics, Audio, the language row and the overlay move to the new calls. The overlay's window item goes through frame().report(). The MenuContext header probably loses checkbox, slider, noteItem and traceItem and gains frame(). The slider and check box bodies move into the widgets source, probably alongside a drawTitle helper that takes the same context. I still need to look for any remaining callers outside the tabs, for instance in the import screen.

A test should drive a frame of the Controls tab and compare the report items, keys and values with what the old code produced, including the accelerometer-only rows. It should check that toggling a check box stores, saves and returns true exactly once. It should also cover the scroll-drag case: a slider drag that becomes a scroll must get its earlier value back on the next draw and report true on that frame.